The "reviewTrack" button on the effect does nothing today: the host is told it was not handled, as if the build had no tracking review window. Pressing it should open the tracking review of the stored track, using the current smoothing and tracking settings, so users can inspect the track.

Right now `changed` returns kOfxStatReplyDefault for "browse", "depthView" and "reviewTrack" alike. The edit-reaction test loops over all three and checks that the host hears "not handled" and that nothing changes. The tracking review panel exists, so "reviewTrack" should stop belonging in that group. In `changed` I handle it next to "updates". I decode a fresh copy of "trackData" rather than reusing the instance's own track, since that one is meant for rendering. Then I pass it to `showTrackingReview` with smoothing, motionMode, the four freeze choices and `windowSetup()`.

An undecodable track throws the decoder's message. A missing display throws "Tracking review needs a display.". I update the header comment to match. In this test file, "reviewTrack" comes out of the not-handled loop, and the comment points to analysis_windows_test.cpp for its reactions. That file should probably pin down the opened window, the decode failure and the no-display message.